The search results list can only be narrowed by words today. Users need to narrow the list by the key facts of each announcement as well. That means a budget range in 万元 with either end left open, and an option to keep only tenders whose deadline is still ahead. The facts filters should work together with the word filters, so that changing either one updates the list at once.

At present SearchUi::RunSearch shows every row of the full result, and FilterPass shows whatever talvec::FilterPass keeps. Neither path remembers which rows survived the word filter, so a second filter has nothing to build on. I'll keep those survivors in last_pass_. A fresh search fills it with every index, and a word pass fills it with its result. A single ShowPassing routine then applies the facts filter on top and hands NumberRows of the survivors to the list. The facts bar, owned by SearchUi and exposed through factsBar() so the window can lay it out above the list, calls ShowPassing whenever it changes. It does not re-run the word filter. Budget and deadline come from the model's facts cache. Because of that, ResultListModel::SetRows should clear the cache only when the result set itself changes, not on every filter pass.

The edge cases live in FactsFilter::Passes. An unknown budget passes a range unless the user opts out. Bounds are compared in 元 with a half-cent tolerance. A date-only deadline lasts the whole day. A missing deadline fails the open-only filter. A table test should pin each of these cases.